Exporting a recoloured bitmap currently means loading the whole shading image and its mask into memory, recolouring them, and writing the result. For very large bitmaps this takes far more memory than needed, and can fail outright. When an export draws no layers, it should stream instead: read the source a band of rows at a time and write the output as it goes. The output bytes and the progress steps must stay the same, and a failure mid-write must leave the old file untouched.

The BMP header offers readBmp(), which returns a whole Image, and writeBmp24(), which writes one atomically. Nothing lets a caller hold only part of a picture. I am adding a row reader to the header. It opens exactly the files readBmp() accepts and reports the same error text. It exposes width(), height() and readRows(first, count, out), with rows counted top to bottom. Files that readBmp() reads whole, the small ones and the compressed ones, are simply decoded whole inside the reader. That is cheaper to build than an RLE decoder that seeks. For uncompressed files I can reuse the per-row decoding by splitting decodeRows into decodeRow plus pictureRow. That way the bottom-up and top-down layouts map the same way in both paths. The state lives behind a unique_ptr to an opaque State, so the file handle and palette stay out of the header. readRows must return false for ranges outside the picture, including a negative first row or a range that runs past the last row.

For writing, I add writeBmp24Rows. It asks a callback for each row, bottom up, because that is the file's order, and a nullptr answer aborts the write. It has to keep the atomic replace, so an aborted write leaves the old file in place. The tests should check several things. Opening must agree with readBmp on every sample, errors included. Reading the rows in bands of 7 from the bottom up, with the top band short, must rebuild the same pixels. Out-of-range reads must fail. The row writer must produce a file that reads back identically, and an abort on row 3 must keep the earlier file. The export code then uses these in the layer-free path.